The window tests still hedge on how the trace reader behaves. When a folder is opened through the menu, they accept either a "cannot …" error or "is not a regular file". The long-line test skips itself if the reader keeps overlong lines. Now that the reader checks the file kind and skips overlong lines, both tests should require exactly that behaviour, so a regression fails them.

Right now ACancelledOrFailedOpenChangesNothing takes the third dialog message if it either starts with kFailure plus "cannot " or equals kFailure plus the folder plus " is not a regular file". It streams the text to the output itself on failure. LinesSkippedAsTooLongAreNotedOncePerOpenedFile first calls LoadTraceFile on its trace and runs GTEST_SKIP when skippedLongLines is zero. These hedges were for a reader that might open a directory blindly or keep long lines. The loader now checks the mode before opening. For AcceptedFiles::RegularOnly it reports "<name> is not a regular file", so the window should always show that one message.

I am replacing the disjunction with a single EXPECT_EQ on the exact text. Since the helper header now has a PrintTo for QString, the manual toStdString streaming is no longer needed to make failures readable. I am also dropping the skip guard, so the test always checks that two rows load and the "1 line longer than 16 MiB was skipped (line 2)" note appears.